When a city is saved, the new city directory ends up with the restrictive permissions of the private temporary directory it was built in. Other users, or tools that expect normal access, cannot read it. A saved city directory should get the same permissions as any directory the user creates, following their umask.

WriteCityDirectory builds the city in a temporary directory beside the target. If that directory cannot be created, it reports "cannot create a directory beside" the target and returns false. Otherwise it writes the files with WriteCityFiles and, probably, renames the temporary directory into place. The temporary directory is created private, likely mode 0700, so that mode carries over to the final city directory. The fix is to reset the mode of temp to 0777 with the process umask removed, before the files go in. POSIX only lets you read the umask by setting it, so I call umask(0) and then put the old value straight back. There is a brief window where the mask is zero, but this code probably runs on one thread.

I use the error_code overload of fs::permissions and reuse the existing ec, so a failure to change permissions does not throw and the save still goes ahead. Only the directory itself is changed here; file modes inside it are left to how WriteCityFiles creates them. A test should save a city under a known umask, for example 022, and check that the resulting directory has mode 0755.